When sending mail to a long recipient list, the composer form bogs down: every progress tick and every sent or failed recipient repaints the lists, bars and status text at once. The form should stay responsive and keep showing progress during large batches.

The fix for the slow form lives mostly in frmMain. I want to throttle progress redraws to at most one every 50 ms and batch the additions to the sent and failed lists. That display helper is going into a new namespace called `composer`. This file already has a file-local function named `composer()`, which installs the address-book hook through `setAddressBookHook(&frmContacts::Prikaži)` and returns `frmMain::forma()`. If this file sees the new namespace through frmMain's header, which is probably the case, the unqualified name `composer` becomes ambiguous or clashes.

Renaming the namespace would also work, but the name suits the form's code. The helper here is private, so I rename it to `composerForm` and update its two callers, `SlanjePrekoRecordseta` and `SlanjeBezRecordSeta`. Their behaviour stays the same. A test should check that the file builds, and that both entry points still set the hook before showing the form.